There is no way today to make sure only one instance of a long-running process holds a given file, such as a daemon's lock or pid file. A second instance should be refused at start-up and told who already holds it, taken from the text the holder wrote into the file. The lock should go away on its own when the owner ends or crashes, and the file should optionally be deleted on a clean exit.

The file helpers here already read whole files, write files, replace files atomically and delete them. Failures are raised as EPLXFileError through RaiseFileError, with OpenRetry, TFdGuard and WriteAll doing the low-level work. Nothing takes a lock. I want a small RAII class that owns a descriptor. I will use flock with LOCK_EX | LOCK_NB rather than an O_EXCL pid-file scheme. The kernel drops a flock lock when the descriptor closes or the process dies, so a stale file from a crash never blocks a restart. The lock also belongs to the open file, so a second open in the same process is refused as well, which makes it testable in one process.

I open with O_RDWR | O_CREAT and retry flock on EINTR. On EWOULDBLOCK I read the file into `holder` and return false. Any other error raises. Only after I hold the lock do I truncate and write the content, so the holder's text is never clobbered. The guard closes the descriptor on any throw, and I release it into f_Fd only on success. Calling TryLock twice on a locked object raises EBUSY. With DeleteOnRelease set, the destructor unlinks the file before closing, so the file goes while the lock is still held. Tests should check that a second lock is refused with the holder's text, that the old text is replaced on relocking, that the file is deleted on release, and that a missing directory throws.